The netlist class has a convenience accessor that only exists to report the directory's row count. Tests are its only users, and it duplicates what the directory grid already reports. Drop it so the public surface shrinks, and have the tests read the row count straight from the grid.

CNetList currently exposes DirectoryRowCount(), a one-line wrapper that returns gridarray.RowCount() cast to int16_t. The gridarray member is already public, and the tests already call gridarray.At and gridarray.Set on it. So the wrapper adds no abstraction. It is just a second name for the same number. Several test files call it, and this PID import test is one of them. It checks that the main netlist's directory has 2 rows after a NETLIST block creates a tab.

I am deleting the accessor from the header and pointing each caller at gridarray.RowCount(). Keeping the wrapper and deleting the grid access is not an option, because the tests need the grid for cell checks anyway. One edge case is the cast: the old wrapper narrowed to int16_t, and the direct call may return a wider type. The largest expected value is 32767, which fits either way, and EXPECT_EQ against an int literal compares fine. The other tests that use DirectoryRowCount probably need the same one-line swap. The assertions themselves stay the same, pinning the directory size after adds, deletes and netlist creation.